The file picker opens prefilled with the last file picked, even when that file's type is not among the types the current filter lists. It is then left in the name box without appearing in the list, and pressing Open takes it anyway, for example a .dbf file while the picker shows Text Files. The picker should only offer the previous file when its first filter choice would list it, and otherwise start in that file's folder with an empty name. Separately, message boxes and input prompts that quote text from a file should never display raw control characters.

Right now QtFilePicker::choose passes request.fileName straight to QFileDialog::getOpenFileName as the starting path. Qt opens in that file's folder and puts the file's name in the name box, whatever filter is active. The active filter is the first choice produced by qtFilterFromPipes, so a file that choice would hide still sits in the name box, and Open accepts it. The pipe filter puts a display label and then its patterns, so parts[1] of the split on '|' holds the first choice's patterns, such as "*.csv;*.txt". The fix is to work out the starting name before calling the dialog: keep the full name if any of those patterns matches the file's base name, and otherwise pass only its folder.

To match, I use QRegularExpression::wildcardToRegularExpression on each trimmed pattern, splitting on ';' and skipping empty parts. I make the match case-insensitive, because the filters mix cases: "people.DBF" has to match "*.dbf". That is simpler than reproducing QFileDialog's own name filtering, and it follows the same glob meaning. If fileName is empty, or the filter has no '|' and so no pattern part, I return fileName unchanged, which keeps today's behaviour. The fallback is QFileInfo::path(), so the dialog still opens in the right folder. I expose the function as pickerStartName next to qtFilterFromPipes in the header, so it can be tested without opening a dialog.

The message boxes are a separate issue. messageBox and inputBox may quote names or values read from a user's file, and those can hold control characters that make the box text strange. I pass both texts through printable from value/printable.h, with no length cap (npos) and the third argument set to true. I still need to check what that argument selects; I expect it makes control characters visible rather than dropping them. The title and the input's default text stay as they are.

Tests should open a real QFileDialog through QtFilePicker, read the fileNameEdit field and the dialog's directory, then reject it. Three cases cover it. A previous .DBF file under a dBASE first choice should be offered. A .txt file matched by the second of two patterns should be offered. A .dbf file under a text-only first choice should leave the name box empty. In all three, the dialog should open in the file's folder.